The main and Advanced dialogs each keep their own list of edit controls in their own header, and the main one also has a small wrapper for formatting its edits. Every edit is therefore described in two separate places with two lookup paths, and nothing checks the lists as a whole. I want a single list of every edit that also records which dialog each one belongs to. Lookups should work per dialog, and the main dialog's reading order must still start with the starting map. That way, adding or moving an edit means changing one table.

Today this header holds kMainEdits, which lists the main dialog's edits in the order "Run Server" reads them, with IDC_START_MAP first because an empty map stops the run. It also holds FormatMainEdit, which is only FormatEditText over FindEdit(kMainEdits, …). The Advanced header holds a matching kAdvancedEdits in the order that dialog fills its edits. FindEdit takes a table, so callers in the dialog code and in the tests pick the table by name. The edit descriptions end up split by window, while the check boxes and lists in these headers are the parts that really are dialog-specific.

My plan is to move all edit rows into one table in edit_field.h, kEditFields, where each row carries a dialog tag. FindEdit then takes the dialog (InMainDialog or InAdvancedDialog) and a control id. I would rather do this than keep two arrays and merely share a helper, because one table lets a single loop, or a single test, see every edit. Loops over one dialog's edits become a pass over kEditFields that skips rows from the other dialog. That is a little more work per loop, but the tables are tiny. FormatMainEdit no longer has a reason to exist, so I am dropping it. Callers write FormatEditText(settings, FindEdit(InMainDialog, id), text). The header comment needs to say that the edits now live in the shared table.

Order is the delicate part. The starting map has to stay the very first row of the whole table, because RunServerPressed reads it first, and the test checks kEditFields[0]. Within each dialog, rows must keep their current relative order. The main dialog is read in sequence, and the Advanced test compares values against its fill order. Looking up a control under the wrong dialog has to return nullptr. IDC_NET_PORT under the main dialog and IDC_START_MAP or IDC_SERVER_NAME under Advanced must be refused, and the record must stay unchanged. Initialise still skips IDC_ADDITIONAL_SETTINGS.

The dialog code changes in ShowMainEdit, Initialise and RunServerPressed. The Advanced dialog code probably needs the same update and still needs a look. The tests should pin down that each dialog's rows reach their own fields in order, for example maxPlayers reading as the fourth main value. They should also cover truncation to 255 characters and that cross-dialog lookups fail without side effects.